The fast distance-image fill is now compared to the plain per-ring loop, to within one grey level, only on shapes that sit inside the image and are at least several pixels across. I want that comparison also run on rings cut off by every image edge, on a one-pixel image and on a one-row image, so that the fast fill is held to the same result in those cases too.

The WithinOneGreyLevelOfThePlainLoop table covers odd sizes, wide images painted in strips, and ring frames whose shared cut-outs go down to narrow ones. Nothing in it reaches past the image bounds or shrinks the image to a single pixel or a single row. The fill code is moving from Graphics::fillPath to its own edge-table callback, SolidFill, which writes through raw line pointers. Runs of one colour are now stored through FillPixels, which uses std::wmemset when wchar_t is the same size as a pixel. That code trusts the edge table to keep x and width inside each line, so clipping at the image edges is exactly where an off-by-one would either write out of bounds or miss pixels.

I'll add three cases. The first is a skewed quadrilateral whose corners lie outside all four edges of a 640×360 image, so every ring gets clipped on every side. The second is a 1×1 rectangle. The third is a 200-pixel run, offset 30 pixels, in a 300×1 image, so the full-line and partial-coverage paths run on a single line. Each case must land within one grey level of the plain loop.